When a JSON file is broken, the error the user sees should say in Russian where the problem is, as a line and a column counted in characters, with no English text from the parser. The caller's document should be left exactly as it was. Very deeply nested arrays or objects must not be able to exhaust the stack while a file is read or copied. Past a fixed nesting limit, the whole file should be refused with a message about nesting. Whatever is read must keep the file's member order and handle a repeated name the same way nlohmann's ordered_json does.

Right now the broken-file test only checks that the message starts with "Ошибка разбора JSON". The rest of the text is probably whatever the underlying parser reports. That is likely English, and it probably gives a byte offset rather than a place a person can find in an editor. Deep nesting is the other problem. A file with a hundred thousand nested brackets inside one entry is currently accepted. Judging by the neighbouring tests, copying such a value afterwards is what takes the stack, not only the parse.

I want one entry point that reads text into an OJson on its own terms. I'll test it as JsonFile::parse, taking a QString. It should track the line and column as it goes, so messages come out like "строке 2, столбце 7". Columns have to count characters, not UTF-8 bytes. That is why I'm adding a row where the error follows Cyrillic text. A CRLF pair must count as a single line break, so the trailing-text row now has "\r\n" in it and expects line 2, column 2. Errors at the end of input point one past the last character: the cut-short row at column 22, the empty and mark-only files at line 1, column 1.

I could keep the existing parser, catch its exception and translate the position it gives. That still leaves English fragments, byte positions, and a structure that can be arbitrarily deep once it has been built. A parser that walks the input with an explicit stack avoids all three. It can refuse the text as soon as the depth passes JsonFile::MaxDepth, before anything deep exists, and it builds nothing half-read that could reach the caller. The test checks that doc still holds {"kept": 1} after a failure. It also checks that the message has no Latin letters once "JSON" is removed.

The nesting test builds text to an exact depth, either pure arrays or arrays alternating with {"k":…} objects. It expects success at MaxDepth and failure at MaxDepth + 1 and at 100000, with "вложенность" in the message. Where the text is readable, the result must equal OJson::parse on the same text, and dump() must give back the input byte for byte. That covers number formatting for these plain cases.

Building objects myself means I must copy ordered_json's rule for a repeated name: the member keeps its first place and takes its last value. That has to hold when either value is an object, and for values nested inside arrays. A large unsigned value like 18446744073709551615 and a float like -1.5e3 must also compare equal. For big objects I'll probably switch from a linear scan to an index. So I'm adding a 300-member object with 211 distinct names, and an object whose repeats come after the 17th member, to catch any bug at that switch. Each row is compared with ours == theirs and with dump() equality, so member order is checked too.

Elsewhere, the user-objects test changes: deep nesting inside an entry now makes the whole file unreadable, and nesting up to the limit still loads. The save path for calculations must cope with a file that can no longer be read: it keeps the original aside and tells the user about the copy. Any other caller that relied on nlohmann's error text still needs a look.